The Winsock and POSIX stream sockets each carry their own copy of the same waiting logic. Both wait in short slices so an interrupt is noticed promptly, stop when an optional deadline passes, and report ready, timed out, interrupted or failed. The two copies already differ in small ways and will drift further as either is touched. I want one shared implementation of this interruptible, deadline-bounded wait that both sockets use. Callers should see the same outcomes and timing as today, so fixes and tuning are made in one place.

Today each socket's `WaitFor` runs its own loop. It returns `Wait::Interrupted` if `m_interrupted` is set. Otherwise it picks a step of `kInterruptCheck` (100 ms), or, with a deadline, the time left rounded up to milliseconds and clamped between 0 and that step. It then waits once. The Winsock version uses `select` on writable and failing sets and fills `*failed` when something is ready. The POSIX version uses `poll` with the caller's events and treats `EINTR` as "not ready yet". After a slice with nothing ready, each checks whether the deadline has passed. The constant and the `Wait` enum are defined separately in each file, inside an anonymous namespace.

I intend to move the loop, the step constant and the `Wait` enum into one shared header. The loop takes the interrupt flag, the optional deadline and a callable that performs a single wait of a given step. The callable returns true for ready, false for nothing yet, and an empty optional for a hard failure. That leaves only the platform call inside each socket. I prefer this to a virtual hook on `StreamSocket`, because the waits differ in their arguments: the POSIX one takes `events`, and the Winsock one writes `*failed`. A lambda that captures them keeps the shared part free of platform types. Both files then drop their local definitions and include the header.

There is one subtle point. The POSIX socket used to check the deadline only after a poll that returned 0. Now an `EINTR` also yields false, so the shared loop probably checks the deadline then too. That is harmless or slightly better, but I should confirm it. Winsock keeps setting `*failed` only when ready. Tests should pin down several cases. A set flag returns Interrupted before any wait. A probe that never becomes ready returns TimedOut once the deadline passes, and no step exceeds 100 ms or goes negative. A true result gives Ready, an empty result gives Failed, and with no deadline the loop keeps stepping until something changes.